When the updater is killed in the middle of swapping in a downloaded program, the installed program can end up missing under its own name, so nothing starts afterwards. Saving the settings files has the same weakness: a save cut short should leave either the old file or the new one, complete, with its original permissions. A settings file holding the password must stay readable by its owner only. An interrupted swap or save should be safe to run again. The error messages from these steps should be translatable, and there should be a reliable way to test what happens when the process dies at each step.

Today swapInNewProgram removes any old backup, renames the installed program to the backup name, then renames the fresh file to the program's name. If that last rename fails, it tries to rename the backup back and reports a second error if the undo fails too. Between the two renames the program's name points at nothing. A SIGKILL or power cut in that window leaves no runnable program under its name. The undo only helps when the process is still alive to run it, and it can fail on its own. syncCurrentDirectory also always opens "." rather than the folder the file actually lives in.

The cause is that the backup is made by moving the program away. I want the backup to be a second name for the installed program instead. I'll try create_hard_link first and fall back to copy_file on file systems without hard links. If both fail, I remove whatever partial backup exists and throw before the program is touched. The program keeps its name until the fresh file is renamed over it, and that rename replaces the target in a single step. At every moment the name holds either the old program or the new one. If that final rename fails, there is nothing to undo. I just drop the backup, sync the folder, and report that the installed program was left in place. The whole sequence can be rerun from scratch, because an old backup is removed first and the fresh file is still there.

The settings saves need the same guarantee for an ordinary file, so I'm adding a shared routine that takes a temporary file and a target. On Unix it opens the temporary, copies the target's permission bits onto it with fchmod if the target exists, fsyncs it, renames it over the target, and syncs the target's folder. Copying the mode is what keeps a password file private: a freshly created temporary would otherwise carry default permissions. Errors use errno text and say that the file was not changed. syncFolder now takes a path: the settings case uses the target's absolute folder, and the swap uses QDir::currentPath(), because the ProgramFiles names are relative. On other platforms the sync is a no-op, with Q_UNUSED on the parameter.

To test this, the process has to stop at exact points, so I'm adding a step hook. It is a plain function pointer that is null by default, and reachedSwapStep calls it with a step name. I call it after each durable step. In the swap those are the fresh file being synced, made executable, the old backup removed, the backup made, the rename and the folder sync. In the durable replace they are the sync, the rename and the folder sync. The updater never sets the hook, so it costs nothing in production. The header comments need rewriting to describe the new guarantee and the hook. The settings-save code elsewhere probably needs to call the new routine; that still needs a look.

All the user-facing messages move from QStringLiteral to QCoreApplication::translate under a "ProgramFiles" context, so they can be translated. This means including QCoreApplication, and the wording of the backup failure changes to say that the backup could not be made.

A test should run each save in a helper process that kills itself after each named step in turn, and also kill it at random moments across a loop of saves. After every kill it should check four things. The target must match the old or the new bytes exactly. The program file must still be executable. The password settings file must keep owner-only permissions. Rerunning the save must leave exactly the new files, with no stray backups or temporaries.